The report cycle currently accepts any fix whose valid flag is set and whose coordinates are non-zero. It reports latitude and longitude as plain unsigned degrees. It recognises only "$GP" sentences. This means multi-constellation receivers that send "$GN…" or "$GL…" are never decoded. A frozen or stopped feed can keep resending an old position indefinitely. Southern and western positions are reported with the wrong sign. I want three things. Sentences from other talkers should be decodable. A fix should be rejected when its GGA or RMC data has not been renewed recently. Coordinates should be signed by hemisphere, unless the settings ask for the old unsigned form. All of this should be controlled by settings.

Today reportOnce fills four locals through takePositionFix and checks valid, latitude and longitude against zero. It then passes the raw degrees to runReportExchange, or otherwise shows messageCantFindSatellites. Because PositionFix keeps degrees that are never negative, the hemisphere is lost at this point. Nothing here can tell whether the GGA and RMC data are fresh. I plan to have reportOnce take a single ReportPosition from takeReportPosition instead. That snapshot is gathered under one hold of gpsStateLock, so its hemisphere letters belong to the same GGA record as its position. Calling takePositionFix and then reading the letters separately could mix two records.

I will pull the decision into two free functions, positionUsable and reportedCoordinates, outside the anonymous namespace so a test can call them directly. positionUsable keeps the old check of valid and non-zero coordinates. When staleAfterSeconds is zero or negative it skips the age test, so the existing behaviour stays the default. Otherwise both the GGA and RMC renewal times must fall strictly within the limit of nowMs. A renewal time of 0 means never, so it always counts as stale. The limit is multiplied in 64-bit so a large seconds value cannot overflow. reportedCoordinates negates latitude for 'S' and longitude for 'W' unless unsignedPositions is set. An empty hemisphere letter (0) leaves the value positive.

runReportCycle must set decodingOptions from settings before startGpsInput creates the reader thread. stampRenewals is turned on only when a stale limit is configured. The settings fields anyTalker, checksumsRequired, staleAfterSeconds and unsignedPositions probably still need adding elsewhere. Tests should pin down that a zero stamp is stale, the exact boundary at the limit, that a limit of zero or below disables the age check, and the four sign combinations with and without unsignedPositions.